The program is gaining a way to draw its pictures in the terminal, with --display terminal or when no window can be opened. Our pseudo-terminal test harness cannot exercise this yet. It always gives an 80 by 24 terminal that never changes size, leaves TERM to chance, keeps standard output on the terminal, runs in the test's folder, and cannot tell when Ctrl+Z has stopped the program. The tests need to cover several cases: drawing at a given size, redrawing after a resize, refusing when standard output is a file or TERM is dumb, and putting the screen back while stopped.

Today TerminalRun does everything itself. It holds the master and terminal descriptors, the child's pid, its exit status, the output gathered so far and the settings from before the start. It has its own destructor and deletes copying. Its only knob is a list of extra environment entries. The pictures tests need more from the same run: a chosen size, a later resize, standard output sent to a file while input stays on the terminal, a different working folder, and a wait for a stop rather than an exit. Piling those onto the members here would make this class larger still, and it already mixes sound capture with terminal handling.

So I'll move the pseudo-terminal child into a TerminalChild of its own. TerminalRun keeps the temp folder, the sound server and the capture process, and forwards pid, output, settings, settingsBefore, waitExit and the new waitStopped to the child. The settings for a run go into one TerminalSetup struct holding env, columns, rows, outputFile and workingDirectory. Using a struct rather than a longer constructor signature keeps call sites readable, since most tests change one field. The old constructor taking only extraEnv stays, so existing tests are untouched; it will probably fill a setup with just env.

Destruction order matters. The child is held in a unique_ptr declared after sound_ and capture_, so it is destroyed first and the program ends before its sound server goes away. I'll note that next to the member. With the unique_ptr, the hand-written destructor and the deleted copy operations can go, because the class is already non-copyable. Whether a move must stay forbidden still needs a look.

The environment needs care. The program now refuses to draw when TERM is dumb or unset, and a test runner's own TERM is unpredictable. The default therefore becomes TERM=xterm-256color with COLORTERM unset, alongside the existing unsetting of DISPLAY and SDL_VIDEODRIVER. A setup's env can still override any of them, so the refusal case can set TERM=dumb or clear it. outputFile must replace only standard output. Standard input and error stay on the terminal, so the NotATerminal path keeps its keys and its message remains readable. resize has to set the pty's window size the way a real terminal does, so the program learns of it through SIGWINCH rather than by being told directly.

The tests should pin down several things. The picture fits the given columns and rows and is redrawn after resize. The terminal's settings equal settingsBefore after exit and also while waitStopped reports the process stopped. With outputFile set, the file holds no escape sequences. With TERM dumb, the TerminalCannotDraw line appears and sound is still recorded.